The port-choice tests are harder to read than they need to be. The comm-port table crams several rows onto each line, so it is hard to scan. The baud-rate test keeps its expected rates as full setting strings, parses numbers back out with atol, and converts to QString before comparing. I want the expected rates kept as plain numbers, with the setting text built from them. The test should keep checking the same things: the rate chosen for every index, the setting text, and the reverse lookup from rate to index.

Right now baudRates keeps an array of strings like "4800,n,8,1". For each index from -1 to 7 it calls SetBaudRate. It takes the expected rate from std::atol of the string, falling back to 4800 when the index is outside 0 to 5. For listed indexes it also compares BaudRates[index].settings, wrapped in QString::fromLatin1, with the same string, and checks BaudIndexOfRate. The numbers are the real data, yet they are pulled back out of text.

I'll swap the array for a list of long rates. The expected m_lBaudRate becomes listed ? rates[index] : 4800L; both branches are long, so QCOMPARE sees matching types. The settings check becomes std::to_string(rates[index]) + ",n,8,1". This works only if BaudRates[].settings compares with a std::string. It probably does, but I still need to confirm the field's type, because QCOMPARE will not compile with mismatched types. BaudIndexOfRate now takes rates[index] directly. The out-of-range indexes -1, 6 and 7 still expect the 4800 fallback and skip the table checks.

In commPortDevice I only put one row per line; the port, key and device values stay exactly the same. The link tests elsewhere are being folded into a single session, and that doesn't touch this file. The test should still pin the fallback rate for unlisted indexes, the exact ",n,8,1" suffix, and that rate-to-index lookup round-trips.